The 16-byte scan with its short-tail trick exists twice: once in the stop-byte search and once in the leading-blank search used for line checks. The two copies must stay identical, including the easy-to-get-wrong tail handling. I want one shared implementation used by both, with results unchanged, so that a future fix only has to be made once.

FindStopVectors builds a per-16-byte mask from the four compare vectors and the high-bit test. It walks whole sixteens from i and returns at the first set bit. For a leftover tail it reloads the last 16 bytes at n - 16 and shifts the mask right by 16 - (n - i). That shift drops the bytes before i, which were already checked. FirstNonBlank in lines.h repeats exactly this loop around its own mask. I will move the loop into a small always-inline template in lines.h that takes the mask lambda, and pass each site's lambda to it. Both files already use lambdas, so the template is cheaper and clearer than a macro.

The precondition is that n is at least 16, since the tail load reads from n - 16. FirstNonBlank guards for this, and FindStopVectors' callers probably do too, but I should confirm. One point needs checking: the helper sits under __SSE2__, while this file's block is under __SSE2__ || __x86_64__. On x86-64 compilers normally define __SSE2__, but I should verify this. This file also needs to include engine/lines.h. Tests should cover n = 16, 17, 31, 32 and 33. They should include a stop byte that lies inside the overlap before i, which must be ignored, a stop byte in the tail itself, and no stop at all, which returns n.